When a CD is added to the catalogue, there is no way to notice that the same carrier, meaning the same group and title, is already there. Entries that differ only in letter case, accents, ß versus ss, or stray spaces at the start or end currently count as different. The catalogue should be able to find a carrier the user may already own by comparing group and title the way the German lists order them, without the byte-level tie-break those lists add. This keeps duplicates from slipping in.

Today `compareGerman` does two jobs in one loop. It walks two `Folder` streams until the folded characters differ or both end. When they compare equal, it falls back to `memcmp` and then to length, so the order is total. That suits the `GERMAN` collation on the list indexes, since every row needs a stable place. For finding duplicates the tie-break is exactly wrong. "Müller" and "MULLER" are deliberately unequal there, so an equality lookup through that collation never matches carriers a person would call the same. Leading or trailing blanks in a group name make two entries differ as well.

I split the folding loop out into `compareFolded`, which returns 0 when only case, accents or ß/ss differ. `compareGerman` then calls it first and keeps its byte and length tie-break unchanged, so the existing `GERMAN` order does not move. On top of it I add `compareGermanPrimary`, which trims outer whitespace from both sides and returns the folded result only. I register it as a second collation, `GERMANPRIMARY`, next to `GERMAN` in `registerGermanCollation`. I could loosen `GERMAN` itself instead, but that would make list order non-total and change every existing index. A separate collation lets the schema put it on one index, "Gruppe und Titel" over group and text 2. The schema code now takes a per-index collation, so `createIndexSql` has to emit the index's own collation name rather than a fixed `GERMAN`.

On edge cases: trimming only removes the ASCII blank set at the ends, and inner spacing still counts. An all-blank string trims to empty, so it equals the empty string. `isBlank` works on raw bytes, which is fine for UTF-8 because no multibyte sequence contains those values. Since the collation is no longer total, SQLite can see several "equal" rows in that index. That is acceptable for a non-unique lookup index, and I expect it is the intent.

Tests should check that `compareGermanPrimary` returns 0 for pairs differing in case, umlaut versus plain vowel, ß versus ss, and outer spaces. They should check that it stays nonzero for genuinely different titles. `compareGerman` should keep ordering those same pairs non-zero and consistently, as before. The schema test should show the new index carrying `GERMANPRIMARY` on both columns. The callers that warn about a duplicate, or accept a flag to allow one, still need a look.